When memory runs out while a chosen unit is being read for Multi-Print, the user is already told about it once. The print dialog then treats that unit as a sheet that could not be made, or it fails outright. Units that could not be read this way should simply be left out of the print. If nothing at all is left to print, the print should not start, so the user does not get an empty or broken print right after being told memory ran out.

Today zMultiPrint takes every index from dialog.selectedIndexes() and passes it to keepUnit. keepUnit calls spec.keep and catches std::exception. It turns any failure into a ChosenUnit named "#index" that reports the reason on that unit's sheet. The list's keep now returns null when memory runs out while a unit is read, and the list tells the user itself. The fighter and vehicle keep lambdas then throw std::bad_alloc. Because std::bad_alloc derives from std::exception, it would land in the generic catch and produce a second, misleading "could not be made" sheet. I'll catch std::bad_alloc first, ahead of the generic std::exception handler, and return an empty ChosenUnit.

In the loop, I'll keep a unit only if its print is set. If every chosen unit was dropped, units is empty while chosen is not, and I return 0 before the long database work starts. An empty selection keeps taking the path it takes today. A test should check three things: a unit short of memory is skipped while the others still print, a unit failing for another reason still gets its error sheet, and an all-short selection prints nothing.